Reading a file's bytes by name goes wrong when the name turns out not to be a plain file. A FIFO can be opened, which releases a writer waiting at its other end, and a device can be opened, which calls its driver. The reader should refuse such a name without opening it, with the message "Cannot open file "<path>": it is not a file." It should leave a waiting writer still waiting. This matters because these names come from folders the program does not control, such as the program folder's picture.

ReadFileBytes already reads a plain file whole up to a cap and refuses one past it, and those cases are tested. What is not pinned down is what happens at a name that is a FIFO, a device or a folder. If the reader opens first and only then sees what it got, the open itself has the effect I want to avoid: a FIFO's writer goes on, and a device's driver is called. The same refusal is being wanted elsewhere too, in the archive writer and reader, in the print dialog's output file, and in the shipped-picture icon. So the rule has to hold in the shared reading code. Patching each caller is not enough.

A check that runs only after the file is open comes too late, so the test must observe that no open happened at all. The only outside witness of that is the other end of the FIFO. In the test, a writer thread blocks in open() with O_WRONLY. After a 300 ms wait it is sitting there. ReadFileBytes is then called with a 1 << 20 cap. The message must be exactly the "it is not a file" text naming the path. After another 300 ms the writer must still not have returned, which I track with an atomic flag. Then the test opens the FIFO itself with O_RDONLY | O_NONBLOCK. That must release the writer, so join() returns and the flag turns true. This also shows the setup really could block and unblock.

A broken reader could hang the test, so a 20000 ms Deadline from the test support guards it. The FIFO is made with the shared makeFileOfKind helper. The test needs new includes for QFile::encodeName, std::thread, std::atomic, chrono, and the POSIX open and close calls.